In the game's bottom bar, Burmese text gets clipped. Its marks reach well above and below the line heights the bar is laid out with, so the top and bottom of glyphs are cut off. This happens in the two-line blocks, the bet control's label/total/formula column, and the info box's status and win/label lines. The win text's glow outline is affected too. All of these lines should show their full ink. Text that fits its nominal line height should keep today's layout, so other languages look the same. Only lines that need more room should grow, and the stacks should stay centred.

Every text stack in this painter sizes its line boxes from the font's pixel size times a line-height factor. That applies to drawTwoLines, the three rows in paintBetControl, and the status and second line in paintInfoBox. The painter then centres the stack in its container and draws each line into its box through canvas_paint::drawText. With Latin text the ink fits inside those heights. Burmese stacking marks extend past them, and when the text is drawn into a box that is too short, the marks are cut off at the edge. The win glow loop in paintInfoBox has a related problem. It sets the pen and calls painter.drawText directly with the rectangle, so it bypasses drawText's handling entirely.

The fix has two parts, and both are in the helper header. First, drawText should treat the box as placement only and never cut ink to it. Second, a new helper, lineBoxHeight(font, text, nominal), returns the nominal height or more when the glyphs need it, measured for text centred vertically the way drawText places it. I could raise the line-height constants or add a fixed padding for Burmese. That would change the spacing for every language and still be a guess. Measuring the actual string keeps Latin layouts the same, assuming lineBoxHeight returns the nominal height whenever the ink fits. That needs a check in its implementation.

In this file, each height computation changes to lineBoxHeight, fed with the same nominal value as before and the exact string that will be drawn. For the status line, the measured string has to be the elided one, so the elidedText call moves above the height calculation. The elided text can differ from input.statusMessage, and measuring the wrong string could give the wrong height. The glow passes become four canvas_paint::drawText calls with the glow colour. That way they place text the same way as the white pass, and the outline stays aligned with it.

Changing the totals affects centring. Every stack still centres on its container's centre from the sum of the heights, so a taller Burmese line pushes its neighbours outward evenly and the stack stays centred. paintInfoBox still builds the `wide` rectangle for the second line, and its height should probably follow secondHeight. That needs a look, because if it still uses an older nominal value the win line would be placed off-centre. If the grown stack exceeds the bar, the ink can spill past the container. That is accepted, since drawText no longer clips, but it is worth eyeballing at the smallest bar sizes.

Other files need changes alongside this one. The top bar's read-outs will need shared line heights across the three read-outs so their titles and values still line up. That is why the header gains a ReadoutLines struct and a readoutLines function computed over the list. I also need to confirm the drawText implementation really stops clipping, since the header comment promises it.

For tests, I would pin down three things. For Latin strings, lineBoxHeight equals the nominal height, so existing layouts and any snapshot tests are unchanged. For a Burmese string with stacked marks, it returns a larger height that covers the font's tight bounding rect when centred. Finally, a rendered line of Burmese in the info box should show ink rows above and below the nominal box rather than a hard cut.